The pool's peak-memory figure reports only how many more chunk bytes the pool came to hold after the last restart. When the pool already has chunks or free nodes left over, for example from a store that was torn down, new work reuses them and the figure shows little or nothing. It is also only as fine as a whole chunk. I want the figure to give what the measured work itself needs of the pool, node by node, whatever the pool already held.

Today addNewChunk adds chunkSize_ to chunkNodes_ and raises mostChunkNodes_, and restartMost sets both heldChunkNodes_ and mostChunkNodes_ to chunkNodes_. So mostBytes is the chunk growth since the restart. Any work served from free nodes or from the fresh part of an existing chunk counts as zero, and any new chunk counts in full, however few of its nodes get used. Since a chunk's nodes are touched only when first handed out, the honest measure is how far the count of nodes out rises. I plan to keep out_ (handed out, not yet returned), fewestOut_ and mostRise_. getNode increments out_ and raises mostRise_ to out_ minus fewestOut_. putNode and putLinkedList lower out_, by n for the list, and pull fewestOut_ down. restartMost sets fewestOut_ to out_ and clears mostRise_.

I measure the rise over the running minimum rather than the peak minus out_ at the restart. That way nodes returned after the restart, such as a torn-down store's, do not cancel out nodes taken later. release must zero all three counters, since it empties the pool. The old chunk counters go away; every caller of mostBytes still needs a look. Tests should check two cases. First, restart, return a store's nodes, then take k nodes: the result is k times sizeof(Node). Second, with free nodes already in the pool, the figure is still nonzero. A return through putLinkedList should be checked too.